The breakdown text ("rozpis") is written in one place and read back in another, and the two sides do not share one definition of its format. The grid-to-text code appends TAB-separated cells with CR LF line ends. The HTML table and weight code carry their own private splitter for that text. If one side changes, the offer table and weight can quietly stop matching what the grid wrote. The format should be defined once, so writing and reading a breakdown always agree and the HTML output stays exactly as it is today.

In the HTML module, a local helper radkyRozpisu splits the breakdown on kCrLf, skips empty lines and cuts each remaining line on TAB. TabulkaRozpisu uses it to emit rows of 4 or 6 cells. VahaRozpisu uses it to sum pieces times weight, reading cell 3 and cell 1. Meanwhile RozpisZMrizky in UdajeNabidky builds the same text by hand, appending each cell plus a TAB and then CR LF. Nothing ties the two together. The natural owner is clsSorvenika, so I want it to expose RadekRozpisu for building a line from a cell list and BunkyRozpisu for parsing the text back into cell lists.

I will delete radkyRozpisu and have both loops iterate clsSorvenika::BunkyRozpisu, which means including clsSorvenika.h. The parser has to keep today's semantics: skip empty lines and keep the trailing empty cell that each TAB-terminated line produces. The bunka helper already returns an empty string for missing indices, so a short row is harmless. The cell count still matters for anything that checks its size. RozpisZMrizky should build a QStringList per grid row and append RadekRozpisu(bunky). Its header comment still promises a TAB after every cell and CR LF after every line, so the new function must produce exactly that.

The tests should pin the round trip. A grid row turned into text and parsed back must return the same cells. TabulkaRozpisu and VahaRozpisu must give unchanged output for an existing breakdown, including blank lines between rows. The existing BreakdownAndPricesFromTheGrid test should keep passing without edits.